The server tests only check a single clean peer reset in the middle of a response. Nothing shows that the server keeps serving after many clients send broken, truncated or corrupted requests and then vanish, some by resetting the connection. I want a test that floods a keep-alive server with such traffic, using a fixed seed so failures can be reproduced, and then confirms a normal request still gets the right body.

Today the nearby test, PeerResetMidResponseLeavesTheWorkerServing, sends one valid GET for /big.txt, sets SO_LINGER to {1, 0} so closing the socket sends a reset, and then checks that Get11("/data.txt") returns "plain text". That covers one path only. The ways a worker can break are wider than that: a request cut off partway through a header, a POST whose Content-Length is larger than the bytes actually sent, malformed Cookie or Authorization values, and random corrupt bytes. Any of these, mixed with connections that close normally or with a reset, could probably leave a worker stuck or crash the server. I'd rather probe this with randomized input than list each case by hand.

I'll add a test that turns AlwaysCloseConnection off, so connections stay open and are abandoned rather than closed by the server. It then runs 200 clients. Each picks one of a few seed requests, corrupts about one byte in eight on every third client, truncates the result to a random length that can be zero, sends it, and sets a hard reset on every other client. A std::mt19937 with a fixed seed keeps each run the same, which needs the <random> include. The test deliberately ignores the result of Send, because the server may already have dropped the connection. What the test must pin down is only the final result: Get11("/data.txt") still succeeds and returns the same body.